The demo command can only build its company locally. It should also be able to build one on a PostgreSQL server given as a postgresql:// address. A password typed into that address must not stay readable in the process list, and any address written into configuration must carry no password.

The address header gives PgAddress with Display(), which renders "user@host:port" for messages. It also gives SelectsPostgres and ParsePgAddress. Neither the struct nor the free functions can render a full postgresql:// URL without the password. Nothing can say where a password sits inside the raw argument text either. The CLI needs that to overwrite argv in place after copying the arguments.

I am adding two things. Url() percent-encodes '%', '@', ':' and '/' in the user name, then reuses Display() on a copy whose user is cleared. PasswordSpan returns an offset and length into the original string rather than a parsed value, so the caller can fill those bytes with '*' without reformatting the argument. Edge cases: no scheme, no '@', or no ':' before the last '@' in the authority all yield nullopt. A '/' ends the authority. Leading whitespace has to be counted in the offset, which is why the offset is taken against the untrimmed pointer. PasswordSpan returns std::pair, so the header needs <utility>. Tests should pin the span for addresses with and without a password, with a path, with surrounding spaces and with an '@' in the password. They should also check that Url() escapes the user.